The player-volume mapping test expects 0.1 to map to exactly -2000 hundredths of a decibel. That value sits right on an integer boundary, so the expected result depends on float rounding in the compiler and maths library. The test should check a mid-range volume whose expected value does not hinge on that rounding.

The table in MapsToHundredthsOfADecibelWithoutTheLogarithmOfZero pairs each float volume with the graph level it should produce. Its cases cover full volume, 0.5 giving -602, zero, a negative, a tiny value, over-unity values and NaN. The 0.1f case is the fragile one. Mathematically 20·log10(0.1) is exactly -20 dB, or -2000, but 0.1f is not exactly one tenth. The computed value therefore lands a hair away from -2000, and whether the integer conversion gives -2000 or -1999 depends on precision and rounding mode. That makes the case an unreliable guard.

Rather than loosen the comparison or special-case the mapping, I want to keep exact integer expectations and choose an input that is exactly representable and lands clearly between integers. 0.25f works: 20·log10(0.25) is about -12.04 dB, so -1204 comes out the same whether the code truncates or rounds, just as 0.5 gives -602. The other cases stay as they are.

The test file also needs <atomic> and <thread>, probably for a concurrency test that uses them elsewhere in the file. I still need to check that.